The format grid in the document window builds its tiles by reading the output-format file as a raw nested map. The command-line tool, the document's choice tracking and the catalogue tests now go through a shared format catalogue instead. Because of this, the grid could caption or group formats differently from what the CLI lists or what the document reports as the current format.

The grid should show exactly the catalogue's categories and formats, with the catalogue's captions. Selecting a cell should pass on just the format's key, not a loose record map.

Today initThumbimageTableView hands the grid vcCommon::outputFormatDictFrom(ODDocument::outputFmtFileName()), the whole parsed dictionary. The grid then works out tile names from it itself. Elsewhere, code that did its own "keyName, else key without prefix" logic is being replaced by FormatCatalogue and FormatRecord::caption. That includes resolveKeyPath and runFormats, and ODDocument::lastFormatLabel, which fell back to the whole key rather than the key without its prefix. lastFormatLabel's result is what highlightFormatCell matches against, so the grid's captions have to come from the same place. Otherwise the highlight can miss.

I'll build an LXThumbCategories value in a small local helper. It walks catalogue.categories() and, within each, catalogue.formatsIn(category), appending each record's key.catalogueKey() and caption. I could keep the dictionary path and teach the grid to read captions out of it, but that would preserve a second copy of the naming rule, the very thing being removed everywhere else. The grid's initDictionaryWithPrefix therefore has to accept the category-to-tiles structure. That is grid-side work I still need to confirm.

The selection callback, selectCellWithDictionaryWithSubKey, currently forwards a QVariantMap record along with the key. With records owned by the catalogue, the document can look the record up from the key alone, so the window forwards only the key. The delegate interface and the ODDocument method need the same signature, and that still needs a look. catalogueKey() must be the form the document's lookup expects.

Ordering matters. Tiles should follow formatsIn order rather than map-key sorting, and a category with no formats simply contributes nothing. A test should check two things: every catalogue format appears as a tile under its category with its caption, and lastFormatLabel for a chosen format equals that tile's caption, so highlighting lands on it.